Two test files for the general settings page each carry their own copy of the same recursive walk that finds a property-tree row by type, instance and optional row number. The copies can drift apart. One shared lookup should serve both test suites, matching exactly as today, so later test fixes only need to be made once.

Today `TreeHand::Find` in this test file walks the tree from `tree_.Root()` with a recursive `std::function` lambda. It stops at the first row whose `type` and `instance` match. When `rowNumber` is negative it takes a group row, meaning one that has children or whose `rowNumber` is 0. Otherwise it takes a leaf whose `rowNumber` equals the one asked for. The real-input test file has a free `FindRow` with the same body. I am moving that logic into a shared test helper, `test::FindTreeRow`, in a new header under tests/settings. I keep the exact predicate, including the `found == nullptr` early stop in the sibling loop, so both call sites behave as before.

Here `Find` keeps its signature and forwards `tree_`, so the callers do not change. `<functional>` is no longer needed here, so I drop that include. In the other file I delete `FindRow`, add the new include and switch its calls to the helper. I will probably check that its own `<functional>` include is still needed. The tests to watch are the ones that locate group rows (0xFD) and leaf rows (0x90, 0x92, 0xFC with `kUartBaudrate`). They must still find the same rows.